The struct that describes one index tag (its name, key expression, filter, and the unique and descending flags) has a name that does not say clearly what it is. It is shared by the tag-info collection, the context's create-index path, the MDX writer and the tests, so the unclear name spreads through all of them. I want the type, and the parameters and locals that hold it, renamed to say plainly that it describes a tag. Nothing about how indexes are built or what bytes get written should change.

Today `TXbTagSpec` is a plain aggregate of `Name`, `Expression`, `Filter`, `Unique` and `Descending`. `TXbTagInfo::Add` builds one with `XbTagName` applied to the name and stores it in `tags_`. `TXbContext::CreateIndex` copies each into a vector called `specs` with the strings converted by `Utf8ToCp1252`, then hands that to `TMdxFile::Create`. Inside the MDX writer, `WriteTag` takes it as `spec`. It reads both flags into the header byte at offset 8 and the unique flag into `h[23]`. It copies up to 219 bytes of the expression and filter into the header, and decides `filtered` from whether the filter has any non-space character. It copies up to 10 bytes of the name into the tag-table entry.

The only thing I need to fix is the name. "Spec" is vague, while the struct is a description of a tag that callers fill in and pass along. I'll call it `TXbTagDesc` and rename the variables that hold it to match: `spec` becomes `desc` in `WriteTag`, and `specs` becomes `descriptions` in `CreateIndex`. That way the reading code says what it handles.

I'm renaming everywhere at once rather than leaving `using TXbTagSpec = TXbTagDesc;` behind as an alias. An alias would keep both names in use and make the rename half-done. The type is internal to the `kv` namespace, and the places that use it are all in the project: the header that defines it and `TXbTagInfo`, the `Add` implementation, the `TMdxFile` declaration and definition of `Create`, `WriteTag`, `CreateIndex`, the MDX tests (the `using` declaration, `SampleTags`, and the tag list in the large-table test) and the benchmark's `Tags()`. Changing them all together keeps the build consistent. I still need to search the rest of the project for any other mention of the old name, including comments.

The field names and their order don't change. That matters because the tests and benchmark build the struct with positional brace initialisation like `{"NAME", "NAME", "", false, false}`, and they keep meaning the same thing. The bytes written don't change either: the same header offsets, the same 219- and 10-byte caps, the same `0x10 | 0x08 | 0x40` flag composition, and the same tag-entry bytes. The only risk is a missed rename, and the compiler will report it.

No new test is needed, because behaviour is identical. The existing MDX tests, including the deep-tree large-table one that checks the result against another reader, should compile against the new name and pass as before. That confirms the file output is unchanged. The benchmark should also compile, to show that no caller was missed.